Tool report PDFs can mislead. When a tool judges its own result not valid (for example, a repeatability run with too few values), the verdict box still reads as a pass because the figures fall within their limit. A report printed from edited, unsaved inputs also looks like the saved record. The PDF should say plainly that the result is not valid, giving the reason, with the figures' sentence kept underneath. It should also mark, under the title, a print that does not match the saved record.

Today `ToolReportPdf::items` builds the verdict item only from `report.accepted` and `report.verdict`. So a ten-value repeatability run within its CV limit prints an acceptable-precision box, even though the tool considers the result not valid. Nothing in the item list reflects `report.notValid` or `report.differsFromSaved`. I want `notValid` to take over the verdict box whatever `accepted` says (true, false or empty). The text should come from `QcVerdictX::notValidWithReason`, in amber on a pale background, with the original verdict sentence kept as a secondary line. Putting it in a separate box would still leave a pass-looking box on page one. So I give `ToolReportItem` a `detail` string, and `verdict()` draws it under the main text when it is non-empty.

For unsaved prints I add a `Kind::unsaved` item directly after the title, with its text from a static `unsavedText()` so tests can compare against it. The aggregate initialisers in `textItem` need one more member. Tests should check that item kinds and their order are unchanged, and the box's text, detail and colours for each `accepted` value. No page may say "دقت قابل قبول" anywhere, and the unsaved line should sit right after the title.